Settings files saved in a legacy code page, such as a Latin-1 database name like "Zeiten-Müller", get read as though they were UTF-8. The wrong text is then used quietly, and the next save writes it back corrupted. Such machine settings should be treated like any file that cannot be read: kept as they are and named in the error. User settings that are not UTF-8 should bring up a message saying they are not valid UTF-8. They should not be loaded, and a later save must leave the file's bytes unchanged.

The config tests already cover machine settings that do not read: a file with no section, an empty file, and a user file standing in for a missing one. Each must be kept as it is and named in the error. What they do not cover is text in a legacy code page. Right now such bytes are probably decoded loosely, with replacement characters, so a Latin-1 "ü" turns into garbage that is then used and saved back. The fix belongs at the ini reader. A file that is not valid UTF-8 is refused with an error naming the file. A file with a byte-order mark, such as UTF-16LE, is still decoded as it says. I'd rather refuse than guess Latin-1 as a fallback. A guess would quietly read files in other legacy code pages wrongly, and the user could not tell.

In TConfig, the machine-settings path already turns a load error into a kept, named failure. So the Latin-1 case should just fit into the existing table of cases. User settings take a separate path. There the error has to reach the prompt, CurrentProject has to stay empty, and SaveUserSettings must not overwrite the file. That last part is the real risk: if the refusal leaves an "empty but loaded" state, a save would wipe the user's data.

The tests pin down these points. The Latin-1 machine file appears in the existing table. For the user file, the first prompt message contains "not valid UTF-8", CurrentProject is empty, and after SaveUserSettings the file reads back byte for byte as the original Latin-1 content.